Today the only way to get the five icon sizes from one large PNG or from five PNGs is as encoded PNG bytes. Callers that want the decoded bitmaps, smallest first and read the same way, have to re-decode them or repeat the input rules. Expose the bitmaps directly.

Right now makeIconSet does two jobs. It checks that there is either one path or five, reporting "give one large PNG or five icons" otherwise. It fills a vector of RgbaBitmap through fromOnePng or fromFivePngs. Then it clears pngs and encodes each bitmap. The bitmaps never leave the function, so anything that wants raw pixels, probably for a format other than PNG, has to decode the encoded output again or copy the path-count check and the dispatch.

I'll move the validation and dispatch into a function that stops at the bitmaps, and have makeIconSet call it before its encoding loop. That way there is one place that decides how the inputs are read, and the two entry points can't drift apart. makeIconSet should behave as before: same error text, same early return, and pngs is still cleared only after a successful read. The declaration goes in the header next to makeIconSet, with a note that the bitmaps come smallest first. A test should check that the new function rejects path counts other than one or five with that message, and that encoding its bitmaps gives the same bytes as makeIconSet for both the one-PNG and five-PNG inputs.